Today twinscan-cli scans exactly one folder, without its subfolders. Copies spread across several folders, or across a folder's subtree, go unnoticed. There is also no way to name a reference library whose files must never be moved and whose groups of its own files alone are of no interest. The review's earlier decisions ("not the same", "leave out group") are not reflected on the command line either. The tool should take several folders and optional recursion (`-r`). It should accept one or more protected libraries (`--reference`). It should quietly hide what was decided before, say how much it hid, and let the user forget those decisions (`--forget-decisions`).

Right now main keeps a single string `folder`. Any second positional argument, or any unknown dash option, falls into the branch that returns Usage. After parsing, it checks that `folder` is non-empty and that `--dry-run` is not given without `--extract`. It sets `val.TargetFolda` and runs FindCopies. When the folder cannot be opened, it reports FolderUnreadable with that one folder's name. The engine side is gaining a library mode: roots listed together, reference roots protected, and a decisions store consulted in ShowGroups. The CLI is the only thing that cannot reach any of it.

I keep the existing parsing structure and add arms for `-r`/`--recursive`, `--reference LIBRARY` (repeatable, and usage if the value is missing) and `--forget-decisions`. Positional arguments now accumulate into a `folders` vector instead of being rejected after the first. The first folder stays `TargetFolda`. That way the journal location and `--undo FOLDER` keep pointing at the first folder, as the help text promises. I fill `val.folders`, `val.references` and `val.subfolders` only when there is something beyond the plain single-folder case. Because of that, a one-folder run without `-r` still goes through the old SetListView path untouched, instead of routing everything through ListRoots. `val.decisionsPath` is always set, since hiding earlier decisions applies to single-folder runs too.

`--forget-decisions` may come alone or with a scan. I count the store before forgetting, so the message can say how many went. On an error I print the escaped path with strerror and exit 1. If no folders or references were given, I return 0 right there. Otherwise the scan continues with a clean store. This check has to come before the "folders empty → usage" test, or a bare `--forget-decisions` would print usage.

Two reporting details follow from library mode. An unreadable root may not be the first folder, so I take `report.failedFolder` when it is set and fall back to `folder` otherwise. After a successful run, if `hiddenGroups + hiddenMembers` is positive, I say DecisionsHidden with both counts, so the user knows output is being withheld and how to undo that. The extraction printout also needs the other roots' same... folders. I print every entry of `res.samedirs` that differs from `res.samedir`, which avoids printing the main one twice.

Elsewhere, the English texts need the usage and help updates and the three new Said messages. The Said enum needs those entries too, and probably the other languages' tables as well, which still need a look. The header comment at the top of this file also has to show the new synopsis. I use `std::vector`, so `<vector>` gets included, along with the decisions header for DecisionsPath, CountDecisions and ForgetDecisions.

Tests should pin down several things. Two folders with a shared file form one group. `-r` finds a copy in a subfolder. A reference file is never moved and stays first, while a reference-only group is not printed. A bare `--forget-decisions` exits 0 and reports the count. An unreadable second folder is named in the error, not the first. `--reference` without an argument and `--dry-run` without `--extract` both still give usage. A plain single-folder run prints exactly what it did before.